When a table comes with a .cpg file that names a code page these tools cannot read, such as the "UTF-8" that GDAL and QGIS write, or KOI8-R or 1252, fieldreplace-batch says nothing about it. The user gets no hint that the file's declared encoding is being ignored. The tool should warn once for each such .cpg, for both table A and table B, in a dry run and a real run alike. A .cpg naming 866 or 1251 should raise no warning.

The batch replace tool reads A and B and, as far as I know, already picks up a .cpg when it names 866 or 1251. Any other name is probably treated as no .cpg at all and passes without a word. On the shared side there is a helper beside CpgCodePage, ForeignCpgName, that returns the foreign name as read: trimmed, with unprintable bytes turned to '?', and empty for 866, 1251 or a missing file. I want replace to call that helper for each table rather than parse the .cpg again on its own. That keeps the wording in step with fieldtransfer-batch, which prints "<path> names code page X, which these tools do not read (they read 866 and 1251)". The prefix here is "fieldreplace-batch: warning: ".

The warnings have to come before any other output and in table order, A then B. A dry run must print them as a real run does, so the check belongs early in the shared path and not in the write step. What I still need to look at is where the existing warnings, such as the one about keys ending in blanks, are printed. The .cpg warning must not depend on the run going on to write anything.

The test builds a and b and, for each case, clears both .cpg files before writing the new ones, so nothing carries over between iterations. It covers "UTF-8\n" with a trailing newline that the name must lose, KOI8-R on B, a case with no .cpg for A and 1252 for B, and a case with CP1251 and 866 that must print nothing. Every case runs with and without --dry-run. The test checks that the output starts with exactly the expected warnings and that no further "warning" follows them, and that the exit status stays 0.